Today the game lives twice: as the classic record (rack texts, square grids, bag entries) and as a model derived from it on demand. Every check rebuilds the model from the record, and handlers edit the record's strings. The game should be held once, as the model, in the game state. The record's texts then exist only where the saved-game file and the wire need them. This removes the drift between the two and the constant re-reading.

This header now offers six things. `modelOf` builds a GameModel from GameState's record grids and racks. `writeRecord` writes a model back into those fields and ends the move in progress. `showModel` writes the record and then draws every picture, blank letter, score box and banner. The handlers mutate strings in `moveTiles`, `boardTiles`, racks and the bag, then call `modelOf` to judge soundness. Soundness also goes through `inconsistency(gs)`, so two views have to agree. If GameState holds the model directly as `gs.game`, both `modelOf` and `writeRecord` have no purpose and go. `showModel` still ends the move and draws, but it takes the model as the game instead of writing a record. The comments should say "game" where they said "record".

Callers have to change with this. Tests and the fuzzer read `gs.game` instead of `modelOf(gs)`. The peer handlers check `place.kind` rather than scanning grids. `keepIfSound` works on the GameModel itself and restores a copy of it unless the game stays sound, or was already unsound before the change. The saved-game code has to build and read the file's grids and rack texts itself. Each tile found in none of the texts lands out of play. That round trip needs a test: save, load, and compare `gs.game`. A refused load must also leave `gs.game` unchanged.